The in-memory data store has three rough edges. It can be built directly with `std::make_shared` or on the stack, although its coroutines rely on `shared_from_this()`, so only shared ownership is valid. When `get_size` fails on a bad filter, the error says that sizing failed but not what is wrong with the filter. `with_fulltext` and `with_vector` quietly ignore any named option other than `default_batch_size`, so typos pass without notice. The store should be obtainable only through `InMemoryDataStore::create`, filter failures should explain themselves, and unknown registration options should be refused with an error that names the call.

Right now InMemoryDataStore has a public explicit constructor taking Args, and from_kwargs calls std::make_shared on it. The base class is moving to a model where every store constructor takes a ConstructionKey that only BaseDataStore::make can produce. The in-memory store has to follow: a static create(Args) that calls make<InMemoryDataStore>, a constructor taking (ConstructionKey, Args) that passes the key on to BaseDataStore, from_kwargs going through create, and the header's usage comment updated. I'm keeping the keyed constructor public because make_shared needs to reach it, and the key is what actually stops outside callers. A private constructor with a friend declaration wouldn't work with make_shared.

For get_size, the lambda currently catches everything and hands it to handle_get_size_error. That wraps it in a DatastoreRuntimeError whose message doesn't include the filter's complaint. On this store a count can only fail because of its filter, either a refused tree or a clause that can't be evaluated. So I'm adding a private handle_count_error. It rethrows to learn whether the cause is a tavlo_core ValueError or TypeError and keeps its what(). It then calls the base handler, catches the DatastoreRuntimeError, and rethrows a new one whose message is the base message plus " The filter cannot be applied: " and the filter problem, with the original exception as the cause. If the failure is some other kind, the base error passes through unchanged. The base handler probably always throws, and I'm relying on that. The function is marked [[noreturn]], so I need to check that handle_get_size_error really never returns normally, or this breaks the promise.

For capability options, capability_args currently reads default_batch_size from a const Kwargs and ignores everything else. I'll take the registration name and the Kwargs by value, then feed them to KeywordArguments, labelled "InMemoryDataStore.with_fulltext" or "InMemoryDataStore.with_vector". It reads the optional key and calls finish(), which should refuse leftovers with a tavlo_core TypeError. Both initialize_* hooks need to pass their own name. The existing parsing of the value (int64, uint64 and the rest) stays as it is. The comments on get_size and the protected hooks need updating to describe the new behaviour.

Tests should pin down several things. create yields a working store, and from_kwargs still works. A malformed filter passed to get_size gives a DatastoreRuntimeError whose message contains the filter's own text and whose cause is the original error. A non-filter failure keeps the plain base message. An unknown option to with_fulltext or with_vector raises a TypeError naming that call, while a null or positive default_batch_size is still accepted.